The link benchmarks each carry their own copy of the same helpers. That includes the pause and line-rate constants used to compute a reading's time floor, a median function, and in some of them a byte-counting serial wrapper or the setup of a private temporary port map. These copies can drift apart, so a benchmark could end up measuring against a floor that differs from the others. I want the multi-process read benchmark, and its siblings, to take the floor arithmetic, median and port-map setup from one shared place. Their behaviour and output should stay the same.

Today this benchmark, the one that launches several talvino-read processes against the simulator, defines its own constants for the purge pause, the end pause, 11 bits per byte for 8E1 and the 9600 bit/s line rate. It computes the floor as the two pauses plus bytes times bits per byte times 1000 over the rate. It also keeps a local Median. For the port map, it builds a bench-read-XXXXXX template under the temp directory, runs mkdtemp (printing perror on failure), sets TALVINO_PORT_MAP to a "map" file inside that directory, and calls remove_all on the directory at the very end. The other link benchmarks repeat the same constants and Median, and two of them hand-roll a CountingBackend.

The cause is plain duplication. I am moving the shared pieces into a bench support header under the bench namespace. This benchmark then picks up kPurgePauseMs, kEndPauseMs, Median and a LineMs(bytes) helper from there and keeps only its own run count and targets. I considered leaving the port map inline, because only some benchmarks need one. I am still turning it into a small RAII object, PrivatePortMap("bench-read") with Ready(), for two reasons. The early return paths in main currently skip remove_all and leak the directory. A destructor removes it on every exit. The object should probably report the mkdtemp failure itself, since main now just returns 1.

One edge case: the environment variable has to be set before the simulator and the readers are spawned. That means the object must be constructed at the same spot as the old code, which it is. Its lifetime has to cover the whole of main, including the scoped block, so I declare it const at the top. LineMs must keep the 11-bit framing and the 9600 rate exactly, or the floor shifts and the 1.02 ratio target means something different.

Other changes come with this. The other two benchmarks drop their local constants, Median and CountingBackend. The tracing backend in the read tool moves onto a forwarding serial base, so that the counting wrapper in the shared code can stay a thin override. A test should pin down that LineMs gives bytes × 11 × 1000 / 9600, and that Median handles both odd and even counts. It should also check that the private map sets the variable and leaves no directory behind once it goes out of scope.